The crash-consistency test that kills the engine at random moments has one assertion whose failure message runs past the line width the rest of the test code keeps. I want it wrapped like the other test code, with the check and its message unchanged, so the test reads cleanly alongside this tidy-up.

In `KilledAtRandomMomentsTheFileHoldsOnlyServedBytes`, the check that the file's bytes are a prefix of the served ones, `own == served.substr(0, own.size())`, and its streamed message, the size followed by "bytes that are not the served ones", sit on one long line. The neighbouring assertions, `ASSERT_LE` and `ASSERT_GE ... << "the bytes kept went back"`, fit on one line each. This one is longer than the rest, probably past the width the formatter enforces. I'm already tidying the other tests, for example moving `kMiB` and `kBlock` into the shared support header and folding the repeated `_exit(4)` branches into one helper. So this is the moment to bring it in line.

I'll break the line before the `<<` and indent the message as a continuation. I won't shorten the text, because that message is what a reader sees when a killed run leaves foreign bytes, and it should stay as it is. Only the layout changes. The condition and the message are the same, so no new test is needed. The existing test should simply build and behave as it does now.